Fit to extents (the Referens action) is one long function buried among the status-bar helpers. It gathers the drawing's bounding box, handles arcs, full circles and hole diameters, and then sets the view centre and scale, all in one go. None of these steps can be checked or reused on its own, and the editor's action handler for it sits in the main editor file. I want the fit logic to live with the rest of the view navigation, split into parts that can be tested without a window. What the user sees when fitting the drawing must not change.

Today FitViewToStore walks every slot of the TFormaGeom store and skips empty slots and rapid moves (Feed equal to NoValue). For a line (Kind 1) it grows the box by both end points. If OffsetDist is not positive and the geometry number is valid, it also grows the box by each non-zero diameter in GeomParams, taken as a radius around the start point. For an arc (Kind 2 with a non-zero radius) it takes the sweep from ArcSweep. When start and end coincide within kFitFullCircle and the raw angles differ by at least pi, it treats the arc as a full circle, signed by the radius. It then samples seven points along the arc. After that it sets the screen centre from Left, Width, Top and Height, resets to scale 1.0 and centre (0, 0), and returns early for an empty or single-point box. Otherwise it centres the view on the box and scales it to kFitShare of the smaller of the two axis ratios.

The problem is where this code sits and its shape, not what it does. It lives in a file whose other job is formatting status texts. It mixes box collection, the full-circle rule and the centre and scale decision in one body. The editor is also gaining a separate navigation base for its gesture fields, so fitting belongs next to that.

I prefer moving the logic over rewriting it. The header declaration of FitViewToStore keeps its signature and contract, so callers stay as they are. Its comment will point to where the parts now live and drop the per-element detail. kFitFullCircle and kFitShare are used only by the fit, so they leave this file with it. kShownZero stays for the status texts. kTwoPi also remains defined here, though I need to check whether anything left in this file still uses it, and whether the cmath and algorithm uses go with the fit. TFormaEditor::ActionReferensExecute moves out of the main editor file as well. It computes the drawing top, the docked memo width and the clamped height, then resets the cursor and repaints, and all of that has to be kept exactly where it lands.

The edge cases I must carry over unchanged are these. An empty store or a single point leaves centre (0, 0) at scale 1.0. A box that is flat in one axis uses 65535 as that axis's ratio. A non-finite box leaves the scale at 1.0 through SetViewScale. Equal start and end angles count as a full circle only when the angles differ by at least pi. Offset lines contribute no hole diameters, and the diameter scan stops at the first zero parameter. The horizontal screen centre, Left plus half of (Width minus Left), is an odd formula, but I keep it as it is.

Tests should compare the new parts against the old behaviour on small stores. One is a single line with hole diameters, checked for the expected box and for centre and scale at 0.75. Another is an arc whose angles close a full turn, which must give the whole circle's box. A reversed, negative-radius arc should sweep the correct way. An empty store and a store of rapid moves only should each give centre (0, 0) at scale 1.0.